Handling a numbering reply is written out three times, once each for packages, bags and dispatches. The three copies already differ: the dispatch copy explains a failure before it marks the reply as read, and the others do it after. Each copy also opens its transaction on a fixed connection instead of the one its queries use. I want a single way of reading, explaining and storing a reply. Every level should follow the same commit and rollback rules, store the same documents as today, and work on whatever connection the record's queries are running on.

Right now each of TPaquete, TSaca and TDespacho has its own Proceso_Respuesta. Each one opens a numeracion::TransaccionDeRespuesta on a fixed database, objetos_.dbBultera or Obj.dbBultera. It deletes the old error rows, reads the reply with its own LeerRespuesta function and moves the results into its members. Then it calls Leida(), ExplicoFallo, and either Salvar_Errores or Salvar_Numeracion, and confirms. TransaccionDeRespuesta commits on failure until Leida() is called and rolls back after that. It only joins a transaction that is already open. Apart from the names and fields, the three bodies are the same. The exception is TDespacho, which calls ExplicoFallo before Leida(). So if the explanation step throws there, the commit goes through instead of rolling back.

What actually separates the levels is a small set of data: the tipo, the name shown to the operator, the table that takes the tracking number, the reader function, and the document subtypes to store. I'll put these in a per-level description, with one constant for each of the three levels. A single function, GuardoRespuesta, will take that description along with the query, the xml, the id, the response and the client. It also takes a callback so each record can keep what was read in its own members. The callback runs before anything is stored, so a number the database then refuses can still be reported. SalvarNumeracion will write the number, the first document, and the second document only when its subtype is not zero. That keeps the package's CN15 return label in memory only, as it is now, and the dispatch stores only its CN38 invoice. The three accessors TipoNumeracion, NombreNivel and TablaNivel become a single Nivel() that returns the description. Any code that uses those accessors, probably the pass and the window, has to move to Nivel().tipo, .nombre and .tabla, and the class declarations need updating to match.

I'll drop the special-purpose transaction class and use the general Transaccion instead. I'll tell it to commit on failure while the reply is still being read, and switch that off once reading is done. I also considered keeping the old class and only sharing the function body. But binding the transaction to q.Database() matters here. The window is starting to run the pass on its own connection in a thread, and a transaction opened on the fixed dbBultera while the queries go through a different connection would not cover them. Whether Cons follows the pass's connection still needs a look.

The ordering is now the same for every level: AlFallarConfirmar(false) comes before ExplicoFallo. That means a throw from the explanation step in the dispatch path now rolls back, which matches the others and the documented rule. The members are still cleared before the call. A reply that can't be read leaves them empty, as before. The callback copies rather than moves, which is harmless.

Salvar_Numeracion, Salvar_Errores and Borrar_Errores on each class stay, since other code probably still calls them. Salvar_Numeracion will just forward to the shared function.

Tests should cover these cases:
- A reply that fails with BulteraError still commits the deletion of the old error rows.
- A reply that was read, followed by a failed save, rolls back everything, including that deletion.
- A call inside an already-open transaction neither commits nor rolls back on its own.
- A bag stores both documents, a package stores only its label, and a dispatch stores only the invoice.
- A rejection with no description produces a message that names the right level.
- The members are filled even when storing fails.